The main window decides several things on its own: which font faces and weights to use, with a separate choice for Chinese; its minimum and starting size, and centring itself on its screen; and tagging each control with its command id. Other windows in the app need the same behaviour, so they can look and act like the main window, including the window that handles sending the CA certificate. Today they cannot reuse any of this. The main window must keep working and looking exactly as it does now, while every window gets the same fonts and placement.

Right now the dialog keeps two helpers in its anonymous namespace. Families returns Microsoft YaHei UI and then Noto Sans CJK SC for Chinese. For other languages it returns Segoe UI, or Segoe UI Semibold when semibold is asked for, followed by Noto Sans and Noto Sans CJK SC. MakeFont sets those families and the point size. It also sets DemiBold weight, but only for non-Chinese semibold, because the named semibold face already carries its weight and the fallback faces need to be asked for it. CreateFonts uses this to build the normal, semibold and title fonts. OnInitDialog sets the minimum size from MainMinimumSize, resizes to MainInitialSize, and then centres the frame on the screen's available geometry when a screen exists. WireControl writes kControlIdProperty directly. None of this can be reached from another window.

The need comes from the other windows. The CA certificate flow is becoming a method on the dialog, SendCaCertificate, which replaces the CaCertificateRequested signal. The windows it opens, and the simulator window, should use the same faces, open the same way, and let their controls answer ControlIdOf. I will move the font logic into a shared MakeWindowFont with the same arguments, so the three fonts stay identical. Sizing and centring become SizeAndCentre, which takes the widget, a minimum, an initial size and a centre point. The caller picks the centre point, so a child window can centre on its owner instead of the screen. I am choosing shared free functions over a common base class because the dialogs already derive from QDialog with their own event handling. Helpers keep each window free to call only what it needs. Along the same lines, Enter/Esc mapping, DPI watching and the rescale arithmetic are moving out of the dialog's layout file.

One edge case needs care. Today, when screen is null, the window is resized but never moved. With a caller-chosen centre I need some point, so I pass geometry().center(), taken before the resize. The window then grows or shrinks around where it already sits, which is close to the old behaviour. When a screen exists the result should be the same as now: minimum set, then resize, then the frame centred on the available geometry. SizeAndCentre has to keep that order, because setting a minimum larger than the current size can enlarge the window before the resize.

SetControlId becomes a public function next to ControlIdOf in the header, so the property name stays private to this file while other windows can still tag their controls. WireControl calls it, and its behaviour does not change. The header also gains a FocusKeeper member and loses the CA signal. The USB test that clicked the CA button and waited for the signal no longer compiles, so that part of the test goes. Other code that connected to the signal still needs a look.

Tests should pin down the font helper's output: the family lists for both languages and both weights, DemiBold only on non-Chinese semibold, and the point size. For placement, a test should check that the minimum is applied, that the initial size wins when it is larger, and that the frame's centre lands on the given point. A ControlIdOf/SetControlId round trip should be tested, including the 0 result for a null widget. The existing main-dialog tests should still pass unchanged.